Test code keeps redefining the same small database store: one that subclasses DbStore and points it at a file of the test's choosing. It is copied into several test files, once under another name, FileStore. There should be one shared definition that every test uses, so the copies cannot drift apart.

The UI test helpers header defines UiTesting::CaseStore, a DbStore whose databaseFileName() returns the path given to its constructor. The call history, number history, settings and email validator tests each have an identical CaseStore in an anonymous namespace. Another test has the same class at file scope, and the media engine test calls it FileStore, storing m_path instead of m_fileName. They differ only in name and comment. I plan to put a single CaseStore in a shared test support header next to testenvironment.h and talktesting.h, and include it wherever a copy lives now.

The shared class will sit outside the UiTesting namespace, because most users are not UI tests. Callers that write UiTesting::CaseStore have to switch to plain CaseStore, and the media engine test has to change its std::unique_ptr<FileStore> member and its make_unique call. Name clashes matter here. A copy left in an anonymous namespace alongside the include would make the name ambiguous, so every copy has to go. The existing tests are the check: they should build and pass unchanged, with each case still opening a database of its own.